The game should keep a running history file (history.csv) that gains one line per result, but the platform store can only read or rewrite whole files. On Windows, adding a line must be cheap and must never leave a torn record. That means a header when the file is new, a fresh line if the last line was cut short, and the file as it was if the disk fills. Pipes and devices must be left alone.

The Windows store today offers WriteStoredFile, which resolves links through FinalTarget and writes with WriteAll, plus a named mutex so that copies of the game take turns. I could build history by reading the whole file and rewriting it through WriteStoredFile. That costs more as history grows, and every save would put all earlier lines at risk. An append only touches the tail. So I am adding AppendStoredLine beside the POSIX one, with the same contract as the shared header declares.

Windows has no O_APPEND equivalent that I can lean on here. I open with OPEN_ALWAYS so a missing file is created, and refuse anything GetFileType does not report as a disk file. I take the size with GetFileSizeEx and write at exactly that offset. The caller holds the turn, so the size cannot move underneath me. An empty file gets the header first. Otherwise I read the last byte with an OVERLAPPED offset of size minus one, and prepend "\r\n" if it is not '\n'. A file ending in a bare LF still counts as whole. Because that read moves the file position, I set the pointer explicitly with SetFilePointerEx before the single WriteAll. I then call FlushFileBuffers. If anything fails, I seek back to the old size and call SetEndOfFile, so a line cut short by a full disk leaves the file as it was and can be retried.

Other files need updates too: the header declaration, and the frontend comments listing AppendStoredLine among what storage supplies. Tests should pin down these cases: a new file gets the header; an unterminated last line is completed first; links are followed; a read-only file is untouched; and a full disk returns false with the bytes unchanged.